The serial classes mix two naming styles. Types and accessors follow the T-prefixed, Delphi-like style (TSerial, TCustomSerial, TSerPort, Active(), COMPort(), LastOpenError()), but every data member uses a trailing underscore. This makes the code harder to read next to the types it belongs to, and derived classes carry the mismatch into their own code. I want all data members of these classes, inherited ones included, renamed to the F-prefix field convention that fits the T-prefixed types. Public interface and behaviour must stay exactly the same.

Right now TCustomSerial keeps its state in protected members named api_, manager_, active_, comPort_, handle_, bufSizeTrm_, bufSizeRec_, priority_, onCOMRemoved_ and lastOpenError_. TSerial adds shared_, s_, session_, variant_ and ntPlatform_. TSerPort adds shared_, outDtr_, outRts_, outTxd_ and pollingInForce_. The methods around them use Delphi-style names: Active(), SetActive, COMPort(), OpenPort, ClosePort, COMRemoved, and the event types TEvent and TRemovedEvent. The fields are the only part in a different dialect, so a line such as `if (Active() || comPort_ <= 0)` switches style partway through.

The convention that matches the T prefix is F for fields, so I rename every member to that form. api_ becomes FApi, handle_ becomes FHandle, session_ becomes FSession, and so on. I spell out s_ as FSettings because a bare FS would say nothing, and the field does hold a TSerialSettings-like block (Baudrate, DataBits, RecTimeOut, TrmTimeOut and the rest). I considered other schemes, such as m_ or accessors wrapping the protected fields. I reject both: m_ is a third style, and accessors add code without fixing the mismatch. The point is consistency with the names already in the file, not a new layer.

Because the base-class members are protected and used directly by derived code, the rename cannot be done one file at a time. TSerial::OpenPort uses comPort_, lastOpenError_, api_, handle_, manager_ and priority_. TSerPort::Escape and ReadInput read api_ and handle_. Both constructors and destructors touch shared_. So the header of TCustomSerial, its implementation, TSerial's header and implementation, and TSerPort's implementation all change together. Inline accessors in the headers change too: Active() returns FActive.load(), and Baudrate() returns FSettings.Baudrate. I still need to look at anything else that derives from TCustomSerial or reaches these members. That probably includes test subclasses and the thread code behind TSerThread::Start and WatchLines, which take the shared state by pointer.

This is a mechanical rename, so the risks are collisions and accidental logic edits. I check that no new F-name clashes with an existing method, parameter or macro. FSettings must not be confused with GetSettings, which still fills a local `settings` used for the DCB. Locals and parameters (h, dcb, mask, settings, t, v, fn, status) keep their names, since the convention is for fields only. The ordering in OpenPort must stay as it is. FHandle, FSession, FVariant and FActive are all set before TSerThread::Start runs, because the comment says a handler raised at once must find the port bound and active. The thread starts only when the mask is non-zero. ClosePort still terminates the session without waiting for the thread, then clears the mask, closes the handle and resets state. COMRemoved still closes the session's handle, drops the session and then calls TCustomSerial::COMRemoved.

Edits under a mutex need care. EventMaskFromHandlers and each TSerPort SetOn* setter lock FShared->Mutex, and the TSerPort destructor uses a unique_lock on it for WaitForOthers. A slip there would build but change the locking, so I compare those lines closely.

Tests should pin down that nothing observable moved. For TSerial, an opening on a port above kMaxPort fails with ERROR_FILE_NOT_FOUND and "no port number above 99". For TSerPort, port 0 or a number above 99 gives "no port selected". A refused SetCommTimeouts does not stop the opening. A refused SetCommMask fails it. No thread starts when no handlers are set. ClosePort and COMRemoved leave the handle invalid and the port inactive. If the existing suite passes without edits to anything except tests that reach protected fields, the rename did its job.